Data plugin containers are read too eagerly. A toolbar image set re-reads every group's list once per image strip, so a large but legitimate set can run past its header budget and get reported as damaged. A sound scheme's author text and event names are read whole, however large they are declared. Reading should stay bounded, and a big but valid set should load without complaint.

Today `TDPElement::AsString` calls `ReadData` and copies the whole payload, so `GetAuthorInfo`, through `Elements_.ReadString("AUTHORINFO", "")`, can allocate and read megabytes of text. I'll give `AsString` an optional `maxBytes`, defaulting to INT64_MAX so current callers keep their behaviour. It sizes the string to the data size clamped between 0 and maxBytes, then reads straight from `DataStart` through `Plugin->ReadAt`, with no intermediate vector. `GetAuthorInfo` finds the element and passes `MaxAuthorInfoLength`, which is 64 KiB, so the text is cut rather than refused. Sound samples work differently: an event name longer than `MaxSchemeEventNameLength` cannot name an event, so it is skipped and the event id stays -1, not truncated.

The toolbar problem is the budget. Every list read, including re-reads, counts against `MaxHeaders`, and each strip walks every group again. So a set that fits the budget in one pass can fail after three. Caching each group's parsed list once per build fixes this; raising the limit would only hide it. The comment on `DataPluginLimits` needs updating to match. Tests should check that a 1 MiB author text comes back exactly `MaxAuthorInfoLength` long, that an overlong event name gives an empty name with id -1 while a normal "EXIT" still loads, and that a 2000-group set within the budget loads with no dialogs.